The GUI tests save screenshots of grids, edits, report pages, previews and wizard pages straight into fixed paths under /tmp. Every run writes files there, whether or not anyone wants to look at them. That does not work where /tmp does not exist. Where a test writes into a subfolder it has not created, the save probably fails without a word. I want these look-shots to be optional and to go to one place chosen by whoever runs the tests. The file names should not collide, and tests should not do extra rendering work for pictures nobody asked for.

Right now each test saves its own picture. Most do it with `grid->grab().save(...)` or `form.grab().save(...)`. The report tests call `image.save` or `sheet.save` on a QImage. All of them use absolute paths: `/tmp/dbgrid_records.png`, `/tmp/edits/edit-calc.png`, `/tmp/import_png/type.png` and so on. Only the list-base and import-wizard tests call `QDir().mkpath` for their subfolder first. The edit tests write into `/tmp/edits/` without creating it, so whether those files appear depends on leftovers from some earlier run. The grid-printer helper `savePage` always renders the whole first page at 150 per inch just to write a file, even when nobody will open it.

The root problem is that where pictures go, and whether they are wanted at all, is scattered across every test file as string literals. I want one shared helper, `LookShots.h`, that every test suite includes. It would offer `SaveLook` for both a widget and a QImage, and `LookShotPath` to turn a bare file name into a full path. If look-shots are not wanted, `LookShotPath` returns an empty string and `SaveLook` does nothing. Where the directory comes from is probably an environment setting. The helper should also make sure that directory exists, so no test needs its own `mkpath`.

I could keep the paths and only swap `/tmp` for a configurable prefix in each file. That still leaves subfolders and mkpath calls in every test, and the rendering cost in `savePage` would stay. A single function that takes a plain name fixes all of this at once. Callers then pass only `dbgrid_records.png`, `edit-calc.png`, `labels.png` and the like. Because the subfolders go away, every name lands in one flat directory. To keep them apart I prefix each suite's name: `listbase_findbox.png`, `listbase_marks.png`, `import_type.png`, `import_preview.png`, `import_mapping.png`, `import_picklist.png`, `import_tosql.png`. The templated `list_%1.png` names keep their `.arg` pattern but lose the `/tmp/` part.

`savePage` needs special care. It should check `LookShotPath(file).isEmpty()` first and return before `RenderPictures` and the painting. That way the default run skips the work. `savePage` now receives bare names too, so its callers change along with it.

Some edge cases matter. `SaveLook` must not change the test's outcome. Several tests take the shot in the middle, before more key presses and assertions: the find box before Backspace, the calculator before Return, the edits before pixel checks on `f.edit->grab()`. Grabbing with `grab()` as before keeps that behaviour, and the pixel assertions still use their own grabs. The widget overload should probably take a reference to any QWidget, since callers pass `*grid`, `*wizard`, `*p.preview`, `form`, `w` and `preview`. When the directory is set but cannot be created or written, the helper should quietly skip rather than fail the test.

A small test of the helper itself should pin down two things. First, with no directory configured, `LookShotPath` gives an empty string and `SaveLook` creates no file. Second, with a temporary directory configured, it gives that directory joined with the name, and `SaveLook` writes a readable PNG there, creating the directory if needed. The existing tests must keep passing in both modes. Other test files that still hard-code `/tmp` shots need a look so they move over too.